`info --json` describes a data set in its own made-up vocabulary: "date", "subchannels", "number", and a mapping reduced to factor and offset. None of these match the names the file format itself uses. The output also leaves things out. Channel tags are missing, and a logarithmic mapping is misreported as a factor and offset. Nothing says whether the file is complete, how many scans it holds, or how its samples are laid out. The text form has the same gaps.

The JSON should use the file's own names, add the facts that only the whole file can tell, and show tags and non-linear mappings in both forms.

Today `Describe` builds the JSON by hand. It loops over abscissas, channels and subchannels and picks accessors one at a time. Each field gets a name chosen here: "date" for the recording date, "number" for the physical channel, "subchannels" without the underscore, and a mapping object with only `GetFactor()` and `GetOffset()`. That last one is the real defect. A channel with a `tt__log10` mapping has no meaningful factor and offset, so the output is quietly wrong. Tags are never read. `IsComplete()`, the scan count in the file and the sample layout are not reported at all.

The cause is a second vocabulary that drifts from the first. The format description (docs/trx-format.md) already names every field. The dataset can render that description as JSON, so I will make it the base and parse it into the result. On top of it I add only what the header cannot say: `path`, `data_offset`, `scans_in_file` and `complete`. Per channel I add `samples_per_scan` and `sampling_rate`, which the dataset derives. The other option is to keep the hand-built object and bolt on tags, mapping points, layout and so on. That doubles the work and keeps the drift, so I reject it. Consumers of the old names ("date", "subchannels", "number", "index", "impl_type") will break. That is the cost of matching the documented names, and docs/info-json.md probably needs a look so it states the new shape.

There are a few edge cases. The per-channel additions loop while `i` is below both `GetNbrOfChannels()` and the size of the parsed "channels" array. If the two ever disagreed, this avoids writing past the array. A linear mapping should stay compact as exactly `{factor, offset}`. A non-linear one should be the two-point form: x1, x2, type_x, y1, y2, type_y. The text output needs the same knowledge. It should print tags as a "tag  NAME = value" line and a log mapping as "2e-05 <-> 0, 0.0002 <-> 20 (logarithmic physical, linear stored)". That way a reader can see which axis is logarithmic.

The existing test only creates the file, so it never has tags or a non-linear mapping. I will reopen it with `om__readwrite` and `sh__deny_write`, the way the host would. Then I set a "DOF" tag of "+3Z" on "Channel0" and give channel 1 a `CMapping(2e-5, 2e-4, tt__log10, 0.0, 20.0, tt__linear)`. This checks that values written after creation reach the output.

The test should pin the full key set at the top level: format, kind, title, comment, date_of_recording, organisation, scan_mode, abscissas, channels, sub_channels, layout, open_for_writing, path, data_offset, scans_in_file and complete. It should check that `complete` is true and `scans_in_file` is 3. It should check that the layout's second field has dtype "|u1". For the abscissa it should check `calculated` true, `max_scans` 0, and that delta and distribution match what was written. For the first channel it should check `phys_channel` 3 and a mapping equal to exactly factor 0.25 and offset 1.5. A whole-object comparison catches stray keys that per-key checks would miss. The tag should appear under `tags.DOF.text`. The log channel's mapping should equal the six-key object with type_x 2 and type_y 1. The subchannel should keep parent 1 and bitmask 1. The text form should contain the tag line and the mapping line verbatim. A missing file should still exit with status 1 and an error message.

Related tests elsewhere are moving in the same direction: layout checks on open, and non-linear mappings in the numpy comparison. I will keep this test's layout expectation to a single dtype and leave the strict layout checks to those tests.